Two settings loaders, the profile-file Document and LocalNames, each carry their own copy of the file-reading rules. Those rules are that a missing file counts as empty and an unreadable file is an error with a reason. One shared, documented reading rule is wanted so the two cannot drift apart and so a file that could not be read is never overwritten.

Today Document::load and LocalNames::load each open the file with QFile. If the file does not exist, they return true with no lines. If opening fails, they put errorString() into the optional error and return false. Otherwise they readAll(). The two copies are identical and differ only in how they split the bytes afterwards: Document splits on '\n' and drops a trailing empty piece, while LocalNames handles CR LF, LF or CR itself. I want one free function, readSettingsFile, declared in the qvn namespace header with a comment stating the contract. It clears data first, so a missing file gives empty bytes rather than stale content.

Because it is called from another file, it has to sit outside the anonymous namespace. That means I close the namespace before the function and reopen it for Document. Both callers then keep only their own line parsing. Tests should pin three cases: a missing file loads as empty and succeeds, an unreadable existing file fails and sets the error text, and normal files parse exactly as before in both loaders.